When saving the user hyphenation list fails, the word stays in memory. `Add` still reports success, so the list shows an entry that is not on disk and is lost on restart. A failed save should be reported as not saved and leave the shown list as it was, with the old file intact. The caller should be able to find out why the save failed. This should hold for a failed write, a failed flush or a failed final replace.

Today `Add` in the user list keeps the new entry in memory even when the save fails, and returns `kHyphOk`. The only failure the test can provoke is a directory sitting at the `.tmp` name, so that the temporary file cannot be created. Afterwards the entry still shows, with "kot" after "prze-pis", and a later successful save writes it out. That hides data loss from the caller, and it does not exercise running out of space mid-write, a failed sync or a failed rename. The spell user dictionary is getting the same treatment. Both probably go through one shared writer that now consults a fault switch. So I'd rather drive real failure points through `platform::SetFaultSwitch` than keep the directory trick.

The behaviour I want: on failure `Add` returns `kHyphExcNotSaved`, and `hyph_save_error()` holds a nonzero errno. The in-memory list rolls back to what the file holds. The test loops over "write:1:ENOSPC", "sync:1:EIO" and "rename:1:EIO". Each pass checks the error code, that the file bytes are unchanged and that the entries are still just "prze-pis". The switch must be cleared with `SetFaultSwitch(nullptr)` right after `Add`, before any file reads, so the counters do not leak into later steps. A following `Add("pies")` must succeed and mirror the file, and "kot" must never appear. The hyphenation code's save path still needs a look, to make it roll back and record the error.